The entry-point detection tests check each sample line against only one flavour: console lines are tried only as console definitions and Windows lines only as Windows ones, with one stray cross-check. So nothing pins down that a main line is not taken as a Windows entry point, or how a line like "int WINAPI main()" counts as a console one. When a loop of checks fails, the output also does not say which line broke. Every sample line should have a stated answer for both flavours, and a failure should name the line.

The test file defines two small wrappers, console and windows, each calling isEntryDefinition with one EntryFlavour. ConsoleLines runs a dozen lines through console only. WindowsLines runs its lines through windows only, except one check that "int WINAPI WinMain(HINSTANCE h)" is not a console definition. The helper plainDefinesEntryPoint further down also uses the two wrappers to OR the flavours together. The coverage gap follows from this layout: since every line sits under one flavour's test, the other flavour's answer for that line is never stated. A change that made "int main()" also count as a Windows entry point would pass.

I want a single table in which every line carries two expectations, one for kConsole and one for kWindows. A loop then checks both and streams the line into each EXPECT_EQ, so a failure names the line. That is more direct than adding mirrored EXPECT_FALSE calls to both existing tests, which would double their length and keep the two lists apart. The MainScreenTest colour checks are being turned into a cell table with labelled failures in the same way, so the two test files end up consistent.

Filling in the table makes me decide each cross case. The main lines are all false for Windows, and the WinMain and DllEntryPoint lines are all false for console. "int WINAPI main()" was only asserted false for Windows before. I'm recording it as true for console. I need to confirm that against isEntryDefinition, because "static int main()" is rejected and the difference between a calling-convention word and static has to come from the implementation. "int WinMain(...)" and "int WINAPI myWinMain(...)" stay false for both flavours. The "only the first occurrence counts" line, "int domain(); int main()", stays false for console, and I'm stating false for Windows too. The standalone console check on "int WINAPI WinMain(HINSTANCE h)" is covered by the table's "int WINAPI WinMain(HINSTANCE h, ...)" row with console false.

Once the table replaces both tests, the console and windows wrappers have no purpose of their own except in plainDefinesEntryPoint. I'll remove them and have that helper call isEntryDefinition with kConsole and kWindows directly. Its behaviour stays the same: the substring prefilter on "DllEntryPoint", "WinMain" or "main" is kept, and it still returns true as soon as either flavour matches a line. Keeping the wrappers only for that one call site would hide the flavour argument for no gain.

The test therefore pins both flavour answers for every listed line: main-style lines including leading whitespace, odd whitespace before the parenthesis, and a bare "main()". It also covers the rejections for static, domain, mainx, a trailing semicolon, a comment and a missing parenthesis, the first-occurrence rule, and the Windows forms that need WINAPI or PASCAL, plus the bare "WinMain(h)" case. Each failure names its line.